Two tests in the download command's test file each open a loopback socket on a free port by hand, with the same creation, address setup, bind and port lookup copied into both. One test needs a listening TCP socket to occupy a port and the other needs a UDP socket to act as a DHT contact, but the setup is otherwise identical. This duplication makes the tests longer and easier to get wrong when another test needs a socket like this. The wanted outcome is one shared way to get a socket bound to a free loopback port and its number, used by both tests, with their behaviour unchanged.

Right now PortInUseIsAnError creates a SOCK_STREAM socket, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and port zero, binds it, listens, calls getsockname to learn the port the kernel picked, and turns ntohs of sin_port into a string for the --port argument. DhtOnlyWithTheOptionAndItsStateOnlyInASettingsFolder does the same with SOCK_DGRAM, minus the listen, and builds a "127.0.0.1:port" contact string. The only real difference is the socket type and whether listen is called.

I'll pull the shared part into a free function next to tree(), taking the socket type and an out-parameter for the port in host byte order, returning the descriptor or -1. The listen call stays in the TCP test, since it only applies there and the UDP case has no use for it. I could have the helper return a pair or a struct, or take a listen flag, but a descriptor with -1 on failure lets both tests keep their existing ASSERT_GE(s, 0) check and stay close to their current shape. Returning the port already converted with ntohs spares each caller repeating it.

The one behavioural shift is in failure reporting: today bind and getsockname each have their own ASSERT_EQ, so a failure points at the exact call. With the helper, any failure folds into -1 and the tests only see ASSERT_GE fail. For tests that I expect essentially never to hit this, that is an acceptable loss. The helper must not leak the descriptor when bind or getsockname fails after socket succeeds, so it closes s when s is non-negative before returning -1; if socket itself fails it just returns -1. Zero-initialising the sockaddr_in keeps the port at zero so the kernel chooses a free one, and len is set to sizeof a before getsockname as the call requires.

No other code needs to change, and the helper probably needs socket headers already included since the tests used these calls before. There's no new test to write: the two existing tests are the check, and they should still pass unchanged — the TCP test still sees the command refuse a port held by a listening socket, and the DHT test still gets its ping on the UDP port it hands over as the first contact.